The launcher's log formatter has no way to print a floating-point number. Its printf-style formats accept integers, 64-bit integers, characters, pointers and two kinds of text, and a float or double argument is rejected when the format is checked at compile time. Code that wants to log a fractional value, such as a ratio, a scale factor or a duration in seconds, has to convert it by hand or leave it out. The log should accept "%f" the way the Windows C runtime does, printing six decimals, so such values can be logged directly and stay compile-time checked.

Right now, logArgKind maps an argument type to integer, integer64, utf16, bytes, pointer or unsupported. A float or double falls through to unsupported. logFormatFits has no case for an 'f' conversion, so any format using it cannot pass the check that runs when the launcher is compiled. LogArg carries only an int64_t and a pointer, so nothing could carry a double through to the formatter anyway. To add the support, I need a new kind, real, that std::is_floating_point_v types map to. The checker should accept 'f' only for that kind and not with the I64 size prefix, the same way 'c' refuses I64. LogArg also needs a double field, which logArg fills by static_cast to double.

I am putting real in its own field instead of storing the bits in the integer field. That keeps the existing aggregate initializers valid, since the new member comes last with a default of 0, so the integer and pointer branches of logArg stay unchanged. It also keeps the formatter free of type punning. A float converts to double, which is fine for "%f". I also need to update the header comment to list the new conversion.

The actual printing goes in the formatter's source. formatArgument needs an 'f' case, with six rounded decimals. Rounding has to carry into the whole part when the fraction rounds up to a million millionths. NaN and infinity should print the way the Windows runtime prints them. Negative zero, found through signbit, gets a minus sign. Width and flags go through pad as they do for integers. Tests should pin down that float and double compile with %f, and that %I64f, %d with a double, and %f with an int all fail the check. They should also cover 0.5, -0.0, 1.9999999 carrying to 2.000000, large whole parts, infinities, NaN, and zero-padding with a width.